Turning a design result into a Python dict is slower than it should be when a batch or sweep returns many results. Every member name costs a hash-map lookup to find its shared interned str, plus a reference-count round trip, even though each result carries the same members in the same order. For large runs this per-name work adds up. Member-name handling should get cheaper for the common case of repeated results. The dicts that come out must be exactly as they are today, including when one result's members differ from the last.

Today `Key` calls `SharedName`, which hashes the UTF-8 name and looks it up in a process-wide `unordered_map` of interned strs. It creates and interns a new str only the first time a name is seen. The result is then wrapped in a `py::object` and stored in `key_`, so each member also pays an incref on the new name and a decref on the old one. The interning already avoids making new strs. What remains per member is the hash and the reference counting.

Results are written with the same members in the same order, so the name at a given position is almost always the one seen at that position last time. I want to remember the sequence of map entries from the previous result and count names as they arrive in `keys_`. For each name I compare it with the entry at the same position, which is a plain string compare that usually succeeds. On a mismatch, or past the end, I fall back to `SharedName` and overwrite or append that slot, so a result with a different shape simply retrains the order. For this `SharedName` now returns the map entry rather than the bare pointer. Keeping pointers to `unordered_map` entries is sound because nodes keep their addresses across rehashing, and names are never erased. Because the interned strs live for the life of the interpreter, `key_` can become a raw borrowed `PyObject*`. `PyDict_SetItem` takes its own reference, so `Put` passes `key_` directly.

The header has to change `key_` to `PyObject*` and add `keys_` starting at 0. The recorded order is global and static, so this relies on one `PythonValues` per result, which probably holds but needs a look, and on access happening under the GIL. The counter runs across nested objects. That is fine only if the order of nested keys is stable, and the writer that now builds its member groups once should keep it so.

Tests should check that converting the same result twice gives equal dicts. They should also cover two results with different member sets alternating, so the mismatch path replaces slots correctly. Finally, a shorter result after a longer one, and a non-ASCII name, should still produce the expected keys.